Every figure or screenshot command loads its run, and any run it compares with, from disk again. When several of these commands run one after another on the same folders, such as in a batch, the same runs are loaded over and over. That is slow and wasteful. Runs already loaded should be reused within one invocation.

Today LoadComparedRun takes a caller-owned CSimulationData, points its message sink at the stderr sink, and calls Load(dir) itself. RunFigureCommand, RunScreenshotCommand and RunWindowScreenshot each build and load their own CSimulationData too. So nothing can be shared between commands. I'll pass a CRunCache instead. LoadComparedRun then returns, through an out pointer, a const run fetched with runs.Get(dir). The header forward-declares the class, so callers need not include it. The missing-folder check and the 0/1/2 meanings stay as they are. Messages on stderr now depend on the cache loading through the stderr sink, which I still need to confirm.

The commands take an optional CRunCache* and fall back to a local one. Plotting gets compared as a pointer that may be null, which replaces the old isEmpty test. The window path needs owned runs, so it uses Lend and hands the runs back in a destructor guard. Comparing a run with itself must still load it twice, since the first copy is already lent out. Tests should pin down that the 0/1/2 results stay the same for a missing folder, a run that does not load, and a run that lacks the option. They should also check that a second command on the same folder reuses the loaded run.